The Gaussian blur's horizontal and vertical passes are slow on large pictures and large sigmas. Every output pixel works out its own window bounds, re-adds its own weight sum, and reads the bytes through a scalar inner loop, so the time grows with pixels times taps and little of it vectorizes. I want both passes to run markedly faster. The output must stay byte-for-byte what it is today, at picture edges and inside any box, because results are compared against earlier output. Abort checks must still happen as they do now.

Right now `HorizontalPass` loops over every x in the box. For each one it clips the tap range to `lo..hi`, then walks the source bytes with running sums `s0`, `s1`, `s2` and `weight`, adding terms in increasing offset. `VerticalPass` does the same down the columns, in blocks of `kBlock` columns. It zeroes `sums` for every row and pulls bytes straight from `src.At(c0, y + k)`. The edge clipping sits inside the hot loop, each pixel recomputes a weight sum that depends only on its position, and the byte-to-double conversion is repeated for every tap. That structure keeps the compiler from vectorizing.

The key fact is that leaving a sample out gives the same sum as adding a zero term. The sums start at +0, the weights are positive and the samples are nonnegative, so no partial sum is ever -0. Adding w·0 before the first real term leaves +0, and adding it after the last real term leaves the sum unchanged. So I can pad each line with zeros beyond the picture and always run all taps from -r to r, and the per-element sums stay bit-identical. Only the weight divisor still depends on position. I compute it once per line length in `WindowWeights`, in the same increasing-offset order the old code used, and index it by x or y.

With fixed tap counts, the core becomes one routine, `WeightedSums`. It takes an array of line pointers and the taps, and gives acc[t] as the sum over j of w[j]·lines[j][t], taken in increasing j. It works on two-double vectors, with four independent accumulators covering eight values at a time, plus a scalar tail for the remainder. Each output element still sees its terms in exactly the old order, because vectorization here runs across t and never across j. I considered a transposed or running-sum approach, but it would change the rounding, so it is out. One thing I still need to check is that the build doesn't contract k·Load + a into an FMA. That would change the rounding, so I'll look at the floating-point flags.

For the horizontal pass, one buffer `line` of 3·(width + 2r) zeros receives each source row at offset 3r. The pointer for tap j is set once as line + 3·(j + box.left), so element t lines up with pixel box.left + t/3, channel t%3, offset j − r. The whole row is copied each time, which is simple and costs little next to the taps. For the vertical pass, each block first copies the rows the windows reach, `rowBegin..rowEnd`, into `column` as doubles with pitch 3·kBlock. Buffer row i holds picture row box.top − r + i, and rows outside the picture are never written, so they stay zero across blocks. Per output row, the tap pointers are just consecutive buffer rows. The per-column abort check loop and the `stopped` handling stay as they are.

Edge cases: a radius bigger than the picture is fine, because the padding is 2r on top of the picture width or the box height. Widths where 3·box.Width() isn't a multiple of eight go through the scalar tail. An empty box gives n ≤ 0, which the `std::max(n, 0)` sizing and the loop bounds tolerate. Boxes touching an edge rely on the zero rows and zero columns.

A test should compare both passes byte-for-byte against a naive reference that clips windows the old way. It should cover boxes flush with each edge and interior boxes, sigmas whose radius exceeds the image, widths that leave tails of one to seven values, and blocks narrower than `kBlock`. It should also check that an abort returns false at the same points.